In the standalone app there is no host to give FLIS a tempo, a play state or a position, so it cannot be started, stopped or set to a tempo the way it can inside a DAW. The app needs its own transport: play and stop, a tempo that can be dragged, typed or tapped, and the option to follow a JACK server's transport instead. Tempo, play state and the JACK choice should survive a restart. If JACK cannot be reached, the app should keep trying while following is on. Plug-in builds must stay exactly as they are.

Right now the processor only has a HostTransport that reads the host's play head. It runs a 100 ms timer whose callback only calls timerTick(). In the standalone wrapper nothing answers as a host, so the engine gets no position to follow. My plan is to give the processor, only when wrapperType is wrapperType_Standalone, a small play head of its own. It holds a StandaloneTransport, the Block the audio thread has begun, and a JackTransport. Its getPosition() reports bpm, ppq and play state from that block, with a fixed 4/4 signature. Everything sits behind a unique_ptr, so a plug-in keeps a null pointer and every accessor checks it: standaloneTransport() returns nullptr, and followsJack() and jackReached() return false.

Following JACK is an atomic flag, because the audio thread reads it. setFollowJack opens our own client on the server. While following is on and the server is unreachable, the timer retries once a countdown of 20 ticks runs out, which is two seconds at 100 ms. The settings go into the shared per-user properties file. I re-read that file and write it straight away rather than holding it open, because the language switch and the family's other apps also write it. I only write when bpm, playing or follow differ from what was last kept, so the timer doesn't touch the disk every tick. The destructor calls keepStandaloneTransport once more after stopping the timer. At startup the saved values are loaded (defaults: kDefaultBpm, playing true, follow false) and following is turned back on if it was saved.

Other changes: processBlock has to begin a block on the standalone transport and feed its play head to the engine. The editor grows by a transport strip below the design area, with resize limits and aspect ratio based on designHeight(). New UI strings are needed in both languages. flis-snapshot gets a --standalone mode. Tests should check that a plug-in-type processor has no standalone transport, that settings round-trip through the file, and that nothing is written when nothing changed.